Saving and reading files goes wrong in several ways today. Reading a path that is a device or FIFO can hang or have side effects. Saving over a symbolic link replaces the link with a plain file. A new file gets its mode only from the kernel's umask handling while a leftover temporary may sit around. A crash can lose the new name or mode. Saving without overwriting fails outright on file systems without atomic no-replace rename. Huge files crash instead of reporting an error. Temporaries left by dead processes pile up. Saving should be robust, keep links and ownership, and clean up after itself.

Right now ReadUpTo opens the path with plain O_RDONLY and hands the descriptor to ReadDescriptor, which only rejects directories. A FIFO blocks the open and a tty can become the controlling terminal. So I stat the path first and refuse anything that is not a regular file, with a message saying so. The path can still change between that stat and the open, so I open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor to check what I actually got, and then clear O_NONBLOCK before reading. In ReadDescriptor a file too big to allocate currently escapes as bad_alloc or length_error. I catch both and turn them into a TError saying the file is too large for memory.

WriteFileReplacing currently stats the path, which follows the link, and then renames a temporary over the path itself, so a symlink becomes a regular file. I resolve the chain of links to its final target with lstat and readlink, giving up at 40 hops with ELOOP. Relative links are resolved against the link's own directory. The target may not exist yet, and that is fine. An existing non-regular target is refused. Today the temporary is created with mode 0666 and depends on the umask. I create it with 0600 and set the final mode explicitly: the old mode if the file existed, otherwise 0666 without the umask. Calling umask to read it changes a process-wide value, so I parse "Umask:" from /proc/self/status and only fall back to a quick umask round-trip under a mutex. The fchown attempt becomes KeepOwner, which at least keeps the group when keeping the owner is not allowed. fdatasync becomes fsync, because mode and owner are metadata. After the rename I fsync the directory on a best-effort basis.

The temporary handling, which today is a lambda named discard plus a TFd with move and Release, moves into a TTempFile class. Its destructor unlinks the temporary unless Finished is set. Its Commit takes a replace flag, so a no-replace save reuses the same path. Commit removes the temporary immediately when it fails, not only when the object is destroyed. TFd then loses its move assignment and Release. The header needs the class declaration, the TRenameFallback enum, ForceRenameFallbackForTests and RemoveStaleTemporaries. Callers that save new files should probably go through Commit(false), and that still needs a look.

RenameNoReplace calls renameat2 only. On EINVAL, ENOSYS or ENOTSUP/EOPNOTSUPP I fall back to linkat and then unlink the source. A link never replaces an existing name, so this keeps the no-replace guarantee. If unlinking the source fails, I remove the new link again. Directories, and file systems that refuse hard links, fall through to a check-then-rename. That last path is not atomic, and I document that plainly rather than pretend otherwise.

RemoveStaleTemporaries scans a directory for names of the form prefix, pid, dash, digits, with a strict parse that rejects pids above INT_MAX. It removes only regular files whose pid gives ESRCH from kill(pid, 0). EPERM means the process is alive, so those files stay. The function is noexcept and returns how many files it removed.

Tests should cover several cases. Writing through a symlink must leave the link in place and update its target. Relative links in a chain must resolve correctly. A new file must get 0666 minus the umask, and an existing file must keep its mode. Reading a FIFO must fail quickly rather than hang. Each forced fallback must refuse an existing destination and leave no temporary behind. Stale-temporary cleanup must remove files of a dead pid and keep those of a live one.